The style sheet tool behaves differently from the page tools when its result file cannot be cleared. Take a file that may grow but not be cut, such as one with the file system's append-only flag or a memory file sealed against shrinking. A page tool still appends its page behind the old text and reports the path once. CV_OutputCSS reports the path and writes nothing. The sheet tool should do what a page tool does here: append the sheet, report "cannot write <path>" once, and still finish the run with exit code 0. That keeps the two kinds of output consistent.

OutputCSS now calls result_file_clear on the path first. If that fails, it reports the path through ReportUnwritableFile and returns, so OutTxtRet is never reached. If the clear succeeds, it writes StyleSheetText with OutTxtRet and reports on a failed write. The page tools go on past a failed clearing, make their one write, and report once. So a file that refuses truncation but accepts appends ends up with "old" plus the page. The same file given to the sheet tool keeps only "old".

I want the clear and the write treated as two independent results. I keep the outcome of result_file_clear and always attempt OutTxtRet. Then I report once if either failed. The report stays single even when both fail, which matches the "reported once" behaviour of the pages. The trace log call stays where it is, between the clear and the write. The Guarded wrapper and its label do not change.

One alternative is to skip the clear entirely and rely on some truncating open inside OutTxtRet. It isn't clear OutTxtRet truncates; its third argument reads like an append flag. Changing its semantics could also affect the page tools, so I leave it alone. Another option is to report only when the write fails and treat a failed clear as harmless. That hides the fact that the file still holds old text, and the pages don't do that either.

The test has to build a grow-only file in two ways, because either may be unavailable. The first way sets FS_APPEND_FL through FS_IOC_SETFLAGS, which usually needs CAP_LINUX_IMMUTABLE and fails for an ordinary user. The second uses memfd_create with MFD_ALLOW_SEALING and an F_SEAL_SHRINK seal, then passes /proc/self/fd/N as the path. The descriptor must not be close-on-exec, so the child tool opens the same file. The helper's destructor has to clear the append flag again, or the temporary directory cannot be removed afterwards. It also closes the descriptors. If neither kind can be made, the test skips rather than passes vacuously.

For each kind the test runs both CV_OutputCSS and CV_OutTXTAllResultListHTML. The page tool acts as the reference, so the test shows both tools behave alike. It first runs each tool against a fresh output to capture the expected text. For the sheet, that text should equal Crlf(kStyleSheet) followed by "<br>\r\n". Then it checks the grow-only run four ways: exit code 0, exactly one report "cannot write " + path, the file content equal to "old" followed by the fresh text, and a PSD_ line for the tool in the listing output. The reported path is the path as given, including the /proc/self/fd form for the memory file.

Edge cases: if the clear fails and the write also fails, there is still one report. If the clear succeeds and the write fails, behaviour matches today. The existing missing-directory test should still hold, since both steps fail there and one report is emitted with the path as given. I also update the comment in OutputCSS so it says the sheet follows the page tools' behaviour.